Several report test files do not follow the project's formatting style. Many lines run past the column limit, the gtest include sits apart from the other system headers, project includes and using-declarations are out of alphabetical order, and trailing comments in case tables are padded unevenly. As a result, running the formatter over these tests rewrites them and mixes style noise into real changes. I want these tests to come out of the formatter unchanged, with no change to what they check and none to the Japanese message texts they compare against.

After its own header, the navigation test has a separate gtest include followed by a blank line. After that come the Qt and standard headers, then project headers in which "core/app/app_state.h" appears after "core/reports/data_file.h". Several statements are on single long lines: the countsBefore vector, the RemoveShownReportFile call, the entryList filter check, and the damaged-file notice comparison. The case table in the removal test has trailing comments padded to a wider column than needed. The failed-rename cases put the expected error string on the same line as the set of failing steps. The editing test, the report window test and the navigation window test show the same problems, and the window tests also have unsorted using-declarations and hand-aligned string tables.

The cause is simply that these files have not been run through the formatter. The fix is to apply the project's formatter configuration to them and accept its output. It should not be hand-tuned to look a certain way, because hand-tuning would drift again the next time someone formats the files. The wraps it produces break long calls after the assignment or after the first argument, and they probably reflect a limit of about 120 columns. I would rather accept that than keep fighting it.

One alternative comes from the current layout, where gtest has its own group. I could add an include category so that gtest stays in a separate block. I don't think that is worth it. Sorting gtest among the other angle-bracket headers is harmless, and keeping one block means one less rule to maintain. The same goes for the project includes: alphabetical order with app_state first is what the sorter wants, so I take it.

There are a few edge cases I need to check. The long damaged-file notice gets split in the middle of the literal into two adjacent strings inside QStringLiteral. Adjacent literals concatenate, so the compared text must stay exactly the same as before, including the part split around "20261209-" and "1030". I will confirm that the build accepts the concatenation inside that macro. Reordering includes can expose a header that silently relied on something included before it. Moving app_state ahead of safe_save, or moving open_data_file ahead of report_editing in the window test, could break the compile if a header is not self-contained, so that needs a look when I build. Reflowed initializer lists such as the page captions and control names must keep the same elements in the same order. Only the whitespace may change.

Nothing outside these test files needs to change. The formatter configuration is already what drives the result. Production code is not touched here, and if it is not already formatted, that can be done separately.

No new test is needed, because nothing behaves differently. What pins this down is building all four test files and running the suite. The expected counts, file names and Japanese error and notice strings should still match exactly. A formatter dry run over these files should then report no changes, which is the real goal.